The helpers for typed IIDs and typed queries use snake_case names, kw_uuidof and kw_query. The rest of the Kw API uses PascalCase, as in KwCastTo and KwMakeBstr. Callers should be able to name these helpers in the same style, KwUuidOf and KwQuery, so the API reads consistently.

In this file the interface-table macros KW_INTERFACE_ENTRY and KW_INTERFACE_ENTRY2 build each entry's IID pointer as &kw_uuidof<Interface>(). Every other function name here already follows the Kw PascalCase style, for example KwCastTo. The template with the deleted primary, its KW_DEFINE_UUIDOF specialisations and kw_query are declared in a shared header. That header is being renamed to KwUuidOf and KwQuery, so these macro bodies have to follow. Otherwise every class that expands them stops compiling.

I am renaming outright rather than keeping old-name aliases, because the old names would keep the inconsistency alive. That means every caller has to move in the same step. That covers this file, the error-info helper, the attribute publishing code and the tests. I should grep the project for leftover kw_uuidof and kw_query uses, including other macro expansions. The deleted primary template stays, so an interface without an IID still fails to compile. A plain build of all the targets is the real test, and the existing QueryInterface tests should keep passing unchanged.